When a user chooses "Save page" in the web pane, the page is re-fetched from its address as an ordinary download instead of being saved as it is shown. The saved file should hold the page as the engine has it, like saving a form's answer.

Right now OnDownloadRequested looks only at the URL. A local file, or a web address that is not m_formAddress, goes to DownloadAddress under the suggested name, and only blob:, data: or form answers are left for the engine to write. A "Save page" request carries the page's own http or https address, so it passes that test. The transfer then fetches the address again, and the user gets a fresh copy from the server instead of the rendered page, with no Save dialog path at all.

I could try to spot the page by comparing the URL with the view's current address. That check would also catch a link that points back to the same page, and it says nothing about why the request came. The request itself knows: isSavePageDownload() is true only for a save-page download. So I add it as a guard in front of the URL test. Every save-page request then falls through to the engine branch, and I widen the comment there to name it. A test should check that a save-page request for a web address never reaches DownloadAddress, and that an ordinary link to a web address still does.